The merge test file keeps its own private copies of the shell runner, the text read/write helpers, the RBL encoder and a fixture that runs the cvs client against a scratch repository. Other resource-conflict tests need the same tooling, so it should live in the common test support header. The merge tests should then use the shared copies instead of duplicates. The goal is one definition that any cvs-backed test can reuse, with no change in how the existing merge tests behave.

Right now the merge test file defines Shell, WriteText, ReadText and Encode in an anonymous namespace. RBLMergeTest derives from rbltest::LogFixture and adds a Cvs helper plus an rbltest::ScratchDir member. The Cvs helper cds into a folder under mDir and runs cvs with -f -q -d pointing at mDir/"repo". It also checks the exit status with EXPECT_EQ. Another test that needs a cvs repository and a second client, probably for the earlier-conflicts case, would have to copy all of this. So I'm moving it into the rbltest namespace of the shared header as inline functions, with the same bodies. The fixture becomes a CvsFixture class there. RBLMergeTest then shrinks to an empty subclass of CvsFixture, so the test bodies and the mDir and Cvs names they use keep working unchanged.

In this file, I drop the includes of cstdio, fstream and sstream and pull in the four helpers with using-declarations. The shared header must gain those includes and RBLWriter.h. I'm giving Encode default type and creator arguments of 'rsrc' and 'RSED', so existing callers behave the same and new tests can pass other values. A HaveCvs check also belongs in the header so tests can be skipped when cvs is missing. The test to watch is that the existing merge tests still compile and pass unchanged.